A permutation test run with a time window and any null other than the trajectory null gives misleading results. Those nulls hand one animal's day track to another with different fix times, so two animals on one collar schedule look like company. Such runs should be refused with a clear explanation.

In runUsageFault I check the permute options through permuteUsageFault. The only time-window rule there is that --contacts and --fusions need --time-window. Nothing stops --permute with a non-trajectory null from being combined with --time-window. The permutation engine now rejects that pairing through windowedNullFault, raising BadThreshold. The dialog also greys those choices out. Still, the CLI should catch this at usage time, with a message that names the flag, rather than failing partway into a run.

I reuse windowedNullFault so the CLI, the dialog and the engine all give the same wording. I prefix it with "--permute MODEL with --time-window: ". I check only when both parse. If nullModelNamed returns nothing, or timeWindowRule throws base::Error, I skip the check, since the window or model validation should report those. A test should pin down that a windowed run with, say, the within-date null gets this message, and that the trajectory null passes.